With a screen reader, the number edits and the start/cancel buttons in the locking boxes (such as the shutdown box) carry no useful name. Each edit is read only as an anonymous field, and every box's "启动" and "取消" sound the same. Each edit should be read as what it sets plus its unit, and each button with its box's title, so blind users can tell which control does what.

In the LockingBox header, addNumberEdits makes three QLineEdits named "Edit<first>" onward. Each is followed by a QLabel holding its unit, and that label sits beside the edit without being tied to it, so assistive tools get no name for the edit. The buttons from addButtons carry only their visible text, which is identical in every box. The unit alone is not enough for an edit: ShutdownBox has two rows whose units are all different, but "分" versus "分钟" is a weak cue. So I give addNumberEdits a `what` parameter. Callers pass a phrase such as "倒计时" or "定时", and the accessible name becomes that phrase plus the trimmed unit. The units carry trailing spaces for layout, so trimming matters.

For the buttons, the box already has a title, so addButtons can append title() without a new parameter. I update the header comments to match. Every caller of addNumberEdits needs the new argument; ShutdownBox is one, and any others still need a look. A test should check each edit's accessibleName and that the two boxes' start buttons differ.